Every place that builds a diagram font multiplies the point size by the bare literal 0.92. This happens in comments, shapes, entities, relations, and headers and footers. The factor matters because the diagram files' sizes were laid out with it. Today it is repeated by hand in each renderer, and one copy could drift and make that part of the drawing measure or paint text at a different size. The factor should be defined once and used everywhere, with no change in output.

In the comment renderer the magic number 0.92 appears three times. CommentTextFont scales c.FontSize by doc.Scale()/100 and then by 0.92. FitComment builds its "A"-measuring font from m_Doc.CalcFontSize() times 0.92. DrawComment builds its metrics font the same way, with the comment's style bits. The same literal also sits in the shape, entity, relation and header/footer code. Nothing ties these copies together, yet they must agree: FitComment stores the measured "A" height in m_nFontHeight and later work depends on it, and drawing reuses the same measurements. If one copy changed alone, fit and draw would fall out of step.

I will add a single inline constexpr double kFontEmFactor = 0.92 in the shared renderer header, next to ConvColorToARGB, with a comment saying why it exists. Every copy, here and in the other renderers, will use it. A plain constant suits this better than a font-making helper, because the call sites scale different bases: some use FontSize times Scale, some CalcFontSize, and FitEntity uses FontSize(). Each also passes its own style bits. The value and the double-then-float arithmetic stay the same, so results should be bit-identical. A test should check that CommentTextFont's size equals FontSize × Scale / 100 × 0.92 for a few sizes and scales, and that measured comment extents do not change. I should also grep the project for any remaining 0.92 that I miss.